The script-evaluation source does not match the project's current formatting style. Several calls run past the narrower line width that the rest of the browser code is now being brought to. I want this file reformatted to that style, with no change in behaviour, so that format checks pass and later diffs are not mixed with whitespace noise.

Right now `evaluateScript` and `callScriptFunction` wrap their WebKit calls at a wider width than the style allows. In `evaluateScript`, the opening line keeps `world, nullptr,` together, which pushes that line past the limit. In `callScriptFunction`, the arguments are aligned under the open parenthesis of `webkit_web_view_call_async_javascript_function`. That long name leaves so little room that the call takes four lines. Other parts of the browser and its tests are being reflowed to the same width in the same pass, so this file should follow.

The fix is whitespace only, and I let the formatter's own choices stand rather than hand-wrapping. For `evaluateScript`, that means moving `nullptr` onto the next line. For `callScriptFunction`, it means breaking right after the open parenthesis and indenting the arguments one level, which fits them onto two lines. The argument order, the `answer<...>` template callbacks and the heap-allocated `ScriptAnswer` passed as user data must stay exactly as they are, so ownership of the callback does not change. No new test is needed: the existing script and lifetime tests should still pass, and a formatter check over the file should report nothing.